When a solve finds that no figure fits, the sentence about the bound ignores the units the user chose. The bound and the given values come out as bare numbers in the figure's own units. So a user who types `volume=1l` with an area unit of m² reads "at least 553.59 when Volume (V) = 1000" instead of a value in m² and "1 L". This happens in the solve window and in `--calc` errors alike. The sentence should write each value in the user's chosen unit, with that unit's symbol, and show feet and inches where the user works in those. Without units set, it should read as it does today.

Today `SolveOutcomeText` has no notion of units. For `soNoneFits` with a bound, it calls `BoundSentence`. That function names the item and writes the limit through `BoundText(ABound.Kind, ABound.Value, AForm.Precision)`. Each given value goes through `GivenValue`, which writes `GeneralText(known.Value)`. Both numbers are the raw values the solver works in, so the figure's units appear with no symbol. The window and the command line already know the user's choices (`FUnits` in `TFormSolve`, `units` in `SolveAndPrint`). They simply have no way to hand them over.

I will add a `TUnitChoice` parameter to `SolveOutcomeText` and pass it down to `BoundSentence` and `GivenValue`. In the header it defaults to `{}`, so other callers keep compiling and keep the bare output. The two CLI throw sites and `ShowOutcome` will pass their units explicitly. I am not folding units into `TNumberForm`, because precision and units are separate concerns. Also, the rest of the outcome text, which only lists names, needs no units.

The conversion itself belongs in one small helper that both the bound and the given values use. It looks up the item with `SolveItems` and `FindItem`. It returns the value untouched, with no symbol, in three cases: the id is unknown, `AUnits.Length` is `luNone`, or the item is an `ikCount`. That untouched path is the default-argument path, so the old text is preserved. Mass items go through `ShownMassOf`. Every other item gets its quantity kind from `ItemQuantityKind`, starting from `qkLength`, and goes through `ShownQuantity` with `AUnits.Length` as the figure's length unit. This reuses the same conversion the entries use, rather than redoing unit arithmetic here. The result is written with `WithUnit` and the shown symbol. When `FeetAndInches` is set, it goes through `FeetAndInchesText` instead.

For the bound, I keep `BoundText` on the converted value, so rounding still leans away from failing values in the shown unit. That matters: rounding 0.055358 m² to 4 places has to land on a number that still passes. Given values stay at full precision. `GeneralText` already does that, and the feet-and-inches form uses `MaxPrecision`. The bound's feet-and-inches form uses `AForm.Precision`.

Some edges to watch. A kind whose chosen unit has no symbol will come out bare even when lengths are set. The window test relies on this: with lengths in cm, the area bound reads "34873.43" while the volume reads "500 L". `WithUnit` should probably cope with an empty symbol, which needs a check. Items whose kind `ItemQuantityKind` does not set fall back to length. I should confirm that is right for every variant that can produce a bound.

The tests should pin down several outcomes. The unchanged unitless message, "at least 553.59 when Volume (V) = 1000". A CLI case with `--unit cm --volume-unit l --area-unit m2 --precision 4`, giving "at least 0.0554 m² when Volume (V) = 1 L". A tank case where a length bound reads "less than 60.00 cm" and the given radius reads "30 cm". And a window case that clears r, types `area=1`, and checks the outcome line before restoring the entries.